The sources no longer match what the project's code formatter produces. Some long lines are wrapped by hand at a narrower width than the formatter uses, and some trailing comments sit a column out of line with their neighbours. Running the formatter over the detector header, its implementation and several test files therefore rewrites them, so a formatting check fails and real edits get mixed up with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In the detector header, `kFlagLabels` is split after the opening brace and the `ConvertRow` parameters break earlier than they need to, both hand-wrapped at a narrower width than the formatter's limit. The trailing comment on `PairCount` is three columns short of the comment on the `Cooccurrence` line below it, and the comment on `pairs_` sits one column past the one on `pairParts_` above it. The formatter fixes all of these, so the file fails a check. Its fix is to fill `kFlagLabels` and the `ConvertRow` declaration up to the limit, and to line up each run of trailing comments.

I want to run the formatter over these files rather than fix them by hand or fence the awkward blocks off from formatting. Hand edits drift again, and exempted regions would leave the disc table, the constructor initialiser list and the test tables with their own private layout. The formatter also repacks the `kDisc` rows and puts one constructor initialiser per line. In the tests it breaks the long expectations and the `RunCommand` concatenation, and it puts each field of the larger aggregate test cases on its own line. I accept that, because a readable check that stays green is worth more than the current hand layout.

The risk is small but real. Element order in `kDisc`, `kFlagLabels` and the test case tables must not change, since the flag labels follow the `Flag` enum order. Adjacent string literals must keep their concatenation, and only whitespace may move. There is no new behaviour to test. What should hold is that the build still succeeds, the existing timeline, report and detector tests pass as before, and a second formatter pass over every touched file changes nothing. Other sources probably need the same treatment, so the whole tree still needs a look.